The figure-writing tests cover only part of what the job writer does in the turning and rotary modes. Three cases have no test. Turning on the spindle with zero revolutions over the drawing is one. Rotary cutting about the spindle under the second rotary algorithm is another: it should leave the wire in the material at the last point instead of pulling it out. Rotary cutting on the table, where the axis is vertical, is the third.

A related fault needs fixing. A rotation too small to round to a single step currently writes nothing at all. It should still emit the ramp's opening and closing periods, just with no move between them.

Both matter because the command stream drives a real machine. Any of these paths could drift unnoticed.

Today `EncodeRamp` returns early in two places: when z is zero, and again when `Round(z * s_.StepsPerTurn)` comes out as zero. So a tiny nonzero rotation produces no output at all. That is inconsistent with a rotation that is large enough, which gets its opening and closing periods. I want a zero step count to go through the normal path, so the periods are still set and restored. The pieces that would carry zero steps should simply be left out. The early return for exactly zero stays in place.

The turning-spindle test only exercises one revolution count. I want a second run in the same test with `il_obr_rys` set to 0 and the same figure. In that run nothing turns: "r 1 3" is emitted with no rotation component in any move. The expected stream shows that the corner still sets the slowest cutting speed, with no move. It also shows the "v 1 800", "v 1 40000", "v 1 800" speed settings around the cut. The test should pin the whole body and check that the angle comes back as 0, like the existing case does.

For rotary cutting about the spindle, the current test fixes one expected body that ends with the wire leaving the material ("a 15000 0 15000 0"). That ending depends on `rgAlgorytmObrotowego`. With algorithm 1 the wire should stay at the last point. I'd rather loop over both algorithms than write two near-identical tests. The shared prefix goes into one list, the leave move into another, and the closing "p 1", "f 0" into a third. The expectation is then just the prefix, plus the leave move only for algorithm 0, plus the closing. This also makes it explicit that the cut itself, including the half-revolution-per-50-mm moves, is identical under both algorithms.

The rotary table mode has no figure test at all. Its geometry swaps roles: the approach travel runs along Y at the start X, and rotation follows the Y extent instead of X. After the cut the wire returns to the start X instead of leaving along the profile. To exercise the alignment, I set `JobHead.Z` to 10000 inside the job callback before `WriteFigure`. That is 0.2 revolution, so the writer has to emit an alignment move back to the start angle ("a 10000 0 0 -10000") before the spindle starts. The expected body also pins the travel to the first point's height, the move into the material, the rotating moves, and the return "a 14000 -14000 0 0". The final angle should again be 0.

The ramp change needs its own test next to the zero-rotation one. I would begin a job with default settings and encode a rotation of 0.4/50000, which rounds to no step. Then I check two things. First, `JobHead.Z` stays 0, because the head position must not move for a ramp with no steps. Second, the emitted commands contain the opening periods followed directly by the restoring period, with no move between them. The existing assertion, that exactly zero writes nothing, must keep passing.

I'm also adding tests for the corner and short-move thresholds in `EncodeCut`, and for calibrated start positions in the header. These make the behaviour around this change harder to break. The long expected lists here are brittle by nature. That is intended: the point is to freeze the exact machine command stream, so each failure prints the joined body for diagnosis.